The first encoding call on a large tokenizer (tokenize, unreachable_tokens, the learning methods) builds the encoder while holding the interpreter lock. That stalls every other Python thread for the whole build. I want a way to build it ahead of time, called by that name from the Python side, that lets other threads keep running while it works.

Today the encoder is built lazily inside whichever method first needs it, and that work holds the GIL. Per the access.h comment, no method releases the lock, and WithoutGil is private to an anonymous namespace in count_words' file. I'll expose prepare_encoder as a METH_NOARGS method in the method table, next to the other encoding entries. It takes ReadAccess, so no edit can start while it runs. If the editor has no encoder yet, it calls settle_for_encoder first, so the document it reads is stable. It then builds the Encoder from editor.document() inside a WithoutGil scope, and installs the result once it holds the lock again. When an encoder already exists, the method does nothing.

To make that possible, WithoutGil moves into the shared call header, and its comment warns that code inside it must not touch Python objects or race with other holders of the editor. The access.h comment has to stop saying that no method releases the lock. While the lock is dropped, another reader may need the encoder and build its own. Because of that, install_encoder must accept the case where one is already present. I still need to check that it does.

Tests should cover these cases:
- count_words runs concurrently without trouble.
- An edit started from another thread during the build raises RuntimeError.
- A second call returns None and does nothing.
- After an edit the encoder is dropped, and it can be prepared again.
- Tokenize results match what lazy building gives.